When the system ends the program at logout or shutdown, nobody is there to answer "Сохранить изменения?", so unsaved work in the level editor is lost. The work should be kept as a new level of the player's own, and the level's existing file should stay untouched.

Today the editor's HoldQuit asks the player through AskToSave whenever Doc.WouldLoseWork(). That only helps when someone can answer. When the system kills the program, the question may be left open with no reply, and the dirty document is simply dropped. I want a path that ends without asking. The scene manager walks every scene and gives each one a chance to keep what it can, then exits. The editor's part of that path saves quietly. I will not overwrite Doc's own file: the player never agreed to that, and in the test that file was saved earlier. Instead I call LevelMenu->Rescan(), add a new level, and call Doc.SaveAs on the last entry. I also need SaveAs on the document, one that writes without asking.

There are edge cases. If the document is not dirty, or there is no LevelMenu, nothing happens. If the hint is being typed, I stop hint editing first so the text goes into the document. The program is ending and there is nobody to tell, so I report the outcome on stderr, successful or not. The test should open the question, then request the end, and check three things: the program exits, 1001.map is unchanged, and 1002.map holds the current map.